A set-word whose value is a direct call of a user function, such as `x: f a b`, always takes the slow general path, even when the function's body is a single plain value expression that cannot call anything or raise. Such assignments are common in tight loops, so they cost far more than they should. They should run on the fast lone-value path whenever that is possible, with the same results as today: the same stored and pushed value, the same errors and traces for unset results, operators after the call still applied, object fields untouched, and recursion still bounded.

At present `run_value_step` has no case for `StepKind::set_call`. Such a step falls to the default branch, which returns false because the kind is not `call`, so the statement leaves the lone-value route. `lone_of` also reports `Step::Lone::no` for it. The decoder builds a `set_call` step with only the target's word filled in and the call kept as `args[0]`. Meanwhile `run_direct_function` can already run a body that is a lone value without pushing a frame: it copies arguments into slots, runs `run_lone_value`, and then applies any operators after the call. The missing piece is a way to get there from a set-word.

I plan to make `run_direct_function` a template with a `value_only` flag rather than write a second copy of the argument setup. In that mode it gives way, returning -1, before it touches anything if `operator_after` finds an operator word after the call. The set-word has to take the whole expression, so `x: f a + 1` must stay on the general path. That check is the early part of `operators_after_call`, so it should move into a shared helper. The function also gives way if the body is not a lone value. To decide that before writing into `*start_top`, the body cell and its lone step are read earlier than they are today. That is sound because nothing allocates between reading `extra` and running the body. If the lone run fails after the slots are filled, I reset the top to `start_top` so the slots are dropped and return -1 instead of falling into the frame-building path.

There is a recursion hazard. If a body is itself a set-word of such a call, for example `r: f n`, each level would make another frameless call, and unbounded recursion would never reach the frame stack's bound. So in `value_only` mode a lone step of kind `set_call` also makes the call give way. Frameless calls then nest only one deep.

A new `run_set_value_call` calls `run_direct_function<true>` at the position of the call, and `run_value_step` passes `arg_at - 1` for that. It then resolves the slot with `read_word`. In the common case, where the slot exists and the value is not unset, it stores the value and leaves it pushed. Otherwise I do not copy the walker's rules. I pop back to `start_top`, push a call frame for the set-word, push the word and the value, and let `store_set_word(true)` raise the error or store the value exactly as the walker would, with the frame it would have had.

Decoding has to agree with this. Only a direct, non-native call whose word is bound (`word_context() != 0`, `word_index() >= 0`) in a context that is not an object gets a decoded target, via `decode_word`. That step's `next` is the call's `next`, and the call's `arg_at` is `pos + 1`. Object fields stay on the general path, probably because setting a field has semantics the plain slot write would skip. `lone_of` then reports `value` only when `target.kind` is `word`, so undecoded set-words are unaffected.

Tests should check several things. `x: f a b` stores and pushes the same value as before, both in a loop and at top level. An operator after the call is still applied to the whole expression. A function whose body has a call or can raise still behaves as before. An unset result gives the same error and trace. A set-word into an object field is unchanged. A function whose body is `r: f n` and recurses forever still hits the stack overflow rather than running away.